Long messages from the peer sometimes show up cut in two. The receiver stops waiting for the rest before a lost segment could be sent again. Our own writes can also leave a message's first part in a short segment, which the peer takes as the end. Messages should arrive whole.

Today `PathInfo` reports the full segment size and `roundTripMicros`, which is the smoothed round trip plus four times its variation. The hold-back timer is based on that estimate. A lost segment is not sent again for at least 200 ms, so a round-trip-based quiet time can run out first and deliver half a message. I'll replace it with `retransmitMicros`, the system's own retransmission timeout (`tcpi_rto` on Linux). I'll also add `resent`, the running count of segments sent again. While our segments are being lost, the peer's segments come shorter, and the joiner must not treat a short one as the end. On the send side I'll declare `setCorked`, so the connection can be corked while the socket's buffer holds part of a message. I'll also declare `bytesWaiting`, for bytes the system has received that are still waiting; its callers still need a look.

The portable fallback returns 0 and false. The connection code must cope with unknown values and a cork that fails. Tests should check that Linux reports a nonzero retransmit timeout, that corking succeeds there, and that `bytesWaiting` matches unread data.